Scripts that drive the DHTML edit control cannot read or write an element's inline style through property paths like "activeElement.style.cssText". Today these paths fall through to the generic control properties. Scripts need to set cssText, read it back, and read single style members such as letterSpacing, border colours and widths, and the text-decoration flags.

DHTMLEdit::get and set resolve a path like "activeElement.x" with element_path. They then look the member up in element_member. Anything that is not in that table falls through to Control::get or Control::set, so "style.cssText" is never reached. I plan to add a second lookup after element_member fails. It strips a "style." prefix and then picks from a small table of CssStyleDeclaration getters. A member-pointer table fits better than adding every style member to the element table, because those getters live on the style object and not on the element. The textDecorationOverline and textDecorationLineThrough members return booleans, so they get their own checks ahead of the string table. Only cssText is writable. Other style members fall through as before.

For the prefix check, a member that is exactly "style." or shorter must yield nothing. The test should set cssText on activeElement and read it back in its normalised form, with property names in uppercase. It should read letterSpacing alone and a false overline flag. It should also check that body shows the same style, which implies that activeElement resolves to body here.